The command-line tool's layout, render and timing runs take a width option, but style sheets with media blocks that test the viewport width do not see it. A page whose CSS switches rules at a breakpoint gets the same styles no matter what width is asked for. The layout dump and rendered picture can then differ from what a browser window of that width shows. The wanted outcome is that media queries are evaluated against the width the user requests, so the tool's output matches the requested window size.

Today TToolDocument::Load takes only a message string. It reads the file through LoadDocumentFile and builds the document. The width (o.Width) only arrives later, in Layout. By then the style sheets have already been parsed and their media blocks decided, so any width test in them is evaluated against whatever default the style store holds. Passing the width to Layout alone is too late for this reason. The width has to be known to the styles before the file is loaded.

So Load gains a width parameter. Before it calls LoadDocumentFile, it hands the width to Document.Styles through SetMediaWidth. That call is guarded by a null check, because Styles may not exist on every document. I probably need to look at the style code for how SetMediaWidth is added there and how media blocks consult it. The three callers, TimedRun, RunLayout and RunRender, all already have o.Width, and each passes it into Load. One edge case is the fixed-fonts render path. Its comment says it lays out the way layout with fixed fonts does. It goes through the same Load, so it picks up the same media width and the two stay consistent.

For tests, I want a document with a width media block that changes something visible, such as a box width or a colour. The layout dump run at widths on either side of the breakpoint should then show different rules applied. The same page rendered at those widths should change the same way, so render and layout agree.